When a card has been mounted on a Mac, each data file gets a "._" companion beside it. The event file lister currently picks these up as if they were real .csv files, so loading breaks or shows junk entries. Hidden dot-files should be ignored.

ListEventFiles already keeps only files whose extension matches .csv without regard to case, drops directories such as "folder.csv", and sorts case-insensitively. Nothing excludes hidden files, though. A Mac leaves "._a.csv" resource-fork stubs beside each file on a card it has seen, and these have the .csv suffix, so they probably pass the filter and then fail or confuse loading. A file named just ".csv" is an edge case too. Whether it counts as having a csv suffix depends on how the filter reads names, but it starts with a dot, so it should be skipped either way.

The cleanest rule is to skip every name that starts with a dot, which is the usual hidden-file convention. That is better than matching the "._" prefix alone. The listing code is probably a QDir entry list, so the fix is a filter change there rather than a new post-filter. I'll widen the existing test to include "._a.csv" and ".csv" and keep the expected list unchanged. That pins down that hidden entries never appear, and that the order and the rejection of non-csv files and directories still hold.